The crosstab report has its own private copy of the printed page: the A4 portrait layout with 10 mm margins, the bold centred "Orvanta Report" title, the header lines below it, where the table starts, and the loop that paints pages onto a printer or PDF writer. The result windows are getting a chart view that must print and export with the same page. A second copy would drift from the first. The crosstab report should use one page definition shared by all result windows, so every report looks the same. Its own page splitting and cell painting must stay unchanged.

Today TDMReport holds all of the page frame itself. DefaultPageLayout builds an A4 portrait QPageLayout with 10 mm margins. tableTop returns 0 without a header, and otherwise kHeaderTop plus one kLineHeight per header line plus kGap. Render takes the paint rect in millimetres from the device's layout and begins a QPainter. It derives pixels per millimetre from logicalDpiX / 25.4, asks Pages for the page list and calls newPage between pages, ending the painter on failure. paintPage wraps everything in save/restore. On header pages it paints the title at a 6 mm pixel size and the header lines at 3.8 mm, 10 mm in from the left.

None of that belongs to the crosstab. The grid logic is the row and column bands, the repeated fixed rows and columns, and the framed cells. The chart window about to be enabled in TCubeForm needs the same frame, so I am moving the frame into common/reportpage.h. TDMReport keeps only what is its own. The header constants move out with it: kTitleHeight, kHeaderTop, kLineHeight and kGap. kCellWidth and kCellHeight stay. DefaultPageLayout stays as a one-line forward to ovc::DefaultReportPageLayout so its callers don't change. tableTop becomes ovc::ReportBodyTop(HeaderLines.size(), withHeader). The title and lines go through ovc::PaintReportHeader.

For the render loop I considered giving the shared helper a page list. ReportPage is specific to the crosstab, though, and the chart will paginate differently. So ovc::RenderReportPages takes two callbacks. The first gets the page size in millimetres and returns a page count. The second paints page i with the painter, page size and pixels per millimetre. Render captures the page vector by reference between the two, fills it in the count callback and indexes it in the paint callback. This is safe only if the helper always calls the count callback before any paint. I need to make sure the helper does.

paintPage will no longer save and restore around the whole page. That relies on PaintReportHeader restoring the font and pen it sets, so the table drawing starts from a clean painter. I still need to confirm the helper does this. The cell loops already save and restore per cell. A report with zero pages must still begin and end the painter and report success, as it does now. A failed newPage must still end the painter and return false; I need to check both cases in the helper. Any other code that reads the removed TDMReport constants needs a look, and the layout comment in the header moves to describe only the table.

Tests should pin the behaviour down. DefaultPageLayout stays A4 portrait with 10 mm margins. tableTop gives 0 without a header and the same offset as before for a given number of header lines. Pages returns the same bands for the default 190 by 277 mm area. Rendering to a QPdfWriter succeeds and produces as many pages as Pages reports.